Session scripts cannot drive the grid system dialog yet: the `gridsys` action is only a placeholder, so a script cannot move a point to another grid system or zone. It should take a point index, a grid system, a zone position and the optional words `both` and `grid`. `both` applies the choice to both points. `grid` keeps the point's grid co-ordinates instead of its geographic ones. Bad input should produce a line-numbered error, like the other actions, and the session should carry on. This matters because zone and hemisphere changes are common steps that scripted checks need to cover.

Today `gridsys` is registered through `NotYet`, next to `report`, so any script line that uses it is refused as not yet available. That refusal is the whole behaviour. Nothing in a session script can exercise zone or hemisphere changes, even though the sheet and the `state` dump already show `lblZone`, `lblGridSystem`, `pub_GridSystem` and `pub_Zone` for each point. I want a real action in its place, and I will drop the `gridsys` registration from the placeholder list so that only `report` stays stubbed.

The syntax follows what the dialog offers: `gridsys I SYSTEM ZONEPOS [both] [grid]`. SYSTEM picks the grid system, such as the southern UTM system. ZONEPOS is the zero-based position in the zone list, so position 31 means zone 32 with central meridian 009°E. `both` applies the choice to both points. `grid` keeps the grid co-ordinates and recomputes the geographic ones, which is the opposite of the default. I am keeping the trailing words rather than adding separate actions, because one action per dialog matches how the other actions map onto forms.

The error texts should match the existing style. A bad system index gives "grid system 2 outside 0 ... 1". A bad zone position gives "zone position 60 outside 0 ... 59". An unknown trailing word gives "'sideways' (both or grid expected)". Too few arguments give "expected I SYSTEM ZONEPOS [both] [grid]". Each message is prefixed with its line number, and the script then continues. The dialog probably disables the main window while it is open, so a refused line must still leave the window enabled. Otherwise the next `name` action would fail. I need to check how other dialog-backed actions restore that and do the same on every early return.

The edge cases are in the semantics. With `both` from the default state, point 0 must keep its longitude of 003° E, because geographic co-ordinates are kept. The grid distance should then be 0.00 m, since both points share the zone. When point B moves to the southern system and keeps its grid co-ordinates, its northing stays the same but is now read as a southern northing. Its latitude should therefore come out south. The grid distance becomes " n/a ", because the two points are in different systems.

For the tests, I am extending the script-errors test with an out-of-range system line so that it sits alongside the other line-numbered errors. I am also adding a dedicated test that covers four things. First, it checks that both zone labels read zone 32 after `both`, with the longitude and the zero distance. Second, it checks that B's system label, its unchanged northing and its southern latitude are correct after `grid`. Third, it checks the three refused lines and the exit status of 1. Fourth, it checks that a `name` action after those lines still takes effect. Reading `pub_GridSystem(1)` and `pub_Zone(1)` through `state` confirms that the public state follows the form, not only the labels.